The LV2 plugin trusts the sizes that the host gives it. When the host's output buffer runs short, a MIDI event can be left half written, with a frame time but no body, or a header without its bytes. The host then reads a broken sequence. On input, a time:Position or patch:Set object, or a property inside it, can declare a size that runs past the end of the control sequence. The plugin reads it anyway. Output should hold only whole events. Input data that does not fit where it claims to be should be treated as absent.

Today the MIDI writer clamps the event time into the block and keeps times in order through `last_`. It then calls `lv2_atom_forge_frame_time`, and only that call and the first `lv2_atom_forge_raw` are checked. If the frame time fits but the atom header does not, the function returns and a dangling frame time is left in the sequence. If the header fits but the bytes or padding do not, those later calls are not checked at all, so the event is cut short. Either way the host gets a sequence whose last entry is not a valid event.

To fix this I check the space before writing anything. The forge's `offset` and `size` tell me how much room is left. A complete event needs `sizeof(LV2_Atom_Event)` plus the padded body, `lv2_atom_pad_size(event.size)`. If that does not fit, the whole event is dropped and the four forge calls no longer need their results checked. Checking each return value and trying to roll back would be messier, because the forge has no simple undo. Note that `last_` is still updated before the check, so a dropped event still counts toward time ordering. The check is per event, so a later, smaller event can still go in.

On the input side, `Run` hands an object event to `Handle` whenever its type is object or blank and its body is at least `LV2_Atom_Object_Body` in size. Nothing confirms that the body ends inside `control_`. I add a condition that the event body's end, header plus `body.size`, is no further than the control sequence's end. Inside `Handle`, `lv2_atom_object_get` returns pointers to properties without caring whether each property's own size stays within the object. So after the lookup I compare each returned atom against the object's extent. For the transport that means speed, frame, bar, barBeat, beatUnit, beatsPerBar and bpm. For patch:Set it means property and value. Any atom that is not wholly inside is set to null. Downstream code already treats null as "not given": `NumberOf` returns false for it. The value path after the `setup` check still needs a look to confirm it handles a null `value` the same way.

The helper has to avoid wraparound in its own arithmetic. It first checks that the atom's header fits before `end`. Only then does it compare `atom->size` against the remaining distance minus the header, so the subtraction cannot go negative. The patch property check keeps its existing type and `sizeof(LV2_URID)` tests after the bounds test. Alongside this, the hosted player is being taught to follow a host transport speed other than 1. That work is separate and needs nothing from this file beyond the speed value it already passes on.

Tests should pin down four cases. A forge buffer with room for only part of an event must end with the last whole event. After a skipped large event, a smaller one that fits must still be written. A position object whose bpm property claims a size past the object must leave `hasBpm`-style flags unset while valid siblings still apply. An object event whose size exceeds the control sequence must not reach `Handle`.